Device type detection gives the same -1 for two different outcomes. One is that the host never answered: it could not be resolved, the community is wrong, or it stayed silent past the time-out. The other is that the host answered, but its sysObjectID fits no configured device type. Because of this, the editor cannot tell the administrator which one happened. In the second case the administrator also has no way to learn which identifier the device reported, and they need that identifier to describe a new type. Detection should report these two outcomes separately, and when the host answers with an identifier that no type begins, that identifier should be recorded in the service's log as a warning.

Right now detect_device_type returns -1 on every path that does not end in a match. That covers a host text that cannot be resolved, a session that fails to open, a get that fails or returns no variables, an answer whose syntax is not an OID, and an OID answer that no configured type's system OID begins. The header comment says the same. The agent's actual answer is thrown away, so neither the caller nor the administrator can find out what the device said.

The fix is to split the result into two named values. I'll keep -1 for "no type fits" so that any existing check for -1 still means "nothing recognised", and add -2 for "no answer". I'm putting both in the header as inline constexpr values, detected_no_type and detected_no_answer, next to a comment explaining that the editor uses them to tell the cases apart. A richer result type would carry more, but it would change the signature for every caller. Two sentinels fit the int32_t the function already returns, so no caller has to change.

Where the boundary goes matters. Resolution failure, session failure, a failed get and an empty reply all mean no answer. An answer that arrives but is not an OID syntax is still an answer, so it becomes no_type rather than no_answer. I'll restructure the code so the type loop runs only when the syntax is OID, and fall through to the shared "no type" ending for both a non-matching OID and a non-OID value. On that ending I'll report a warning with report_event under a new event id, event_detected_no_type. The message names the host and the answered value's text, in the form "Device <host> answered sysObjectID <value>, which no device type of the configuration begins". This reaches the service's log, where the administrator can find the identifier to describe a type with. The host is a string_view, so it has to be formatted with an explicit length.

The test file needs both kinds of checks. I'll rename the existing failure test so its name says the two outcomes are told apart. Its cases should then assert no_answer for a bad host text, for an unknown community and for a silent agent, and no_type for an agent that answers with an integer instead of an OID. The final case, a normal answer mapping to 201, stays as it is. That pins down the rule that a non-OID answer still counts as answered.

A new test captures the log with CapturingSink and ScopedLogSink. Its config has a type prefix, 1.3.6.1.4.1.9, that the table agent's sysObjectID does not begin with. It asserts the result is no_type and that an event with event_detected_no_type exists at warning level with the exact text, including the 1.3.6.1.4.1.21796.4.1 value the table agent answers. Then it clears the sink, adds a type 202 with prefix 1.3.6.1.4.1.21796, expects 202, and checks that no such event is logged, so that a match stays quiet.

Beyond this function, the editor's detection box probably needs to map the two values to different messages, and there is an end-to-end fixture for agents that no type knows. Those changes live in other files and still need a look. Any remaining caller that treats every negative value the same should be checked, because -2 is new.